The image effect library only implements Fill (1), Plasma (5), Perlin noise (11), Noise (21), Round mask (31) and Rotate (51). Scripts that ask for the neighbourhood and colour effects Edge (19), Emboss (23), Maximum (25), Minimum (26), Bump (27) or Colorize (28) get nothing, because those numbers have no entry. We want these six effects available under their existing numbers. Parameters a caller leaves out should get sensible defaults, alpha should be left alone, and image borders should give clean results, so that existing scripts that use these effects render again.

Right now `kEffects` has six entries, each with an id, a name, a function and a default parameter array. Above the table, the comment "Unused parameters default to 0." explains how those arrays are read. Every effect so far either generates pixels or works pixel by pixel. None of them reads neighbours, so the file has no shared helper for luma, smoothing or gradients. That is the gap: five of the six missing effects (Edge, Emboss, Maximum/Minimum, Bump) need the surrounding pixels, and Colorize needs an HSL round trip.

I'll start with a small shared layer. It has a fixed-point luma of a BGR pixel using the `kR`/`kG`/`kB` offsets, a luma plane that can optionally be box-smoothed over (2r+1)², and a Sobel gradient on a float plane. Emboss and Bump both treat luma as a height field, so they share the plane and the Sobel code instead of each carrying its own. Edge works per colour channel rather than on luma, so it keeps its own Sobel over a copy of the bytes. Every neighbourhood effect reads from a copy or a separate plane and never from `img.pixels` while writing it. Otherwise pixels already processed would leak into their neighbours. Edges are handled with `std::clamp` on coordinates, which repeats the border pixel instead of reading outside the image.

Maximum and Minimum share one routine that runs as two separable passes, horizontal into a buffer and then vertical back into the image. That costs O(r) per pixel instead of O(r²) for the full square, and for max/min the result is identical. The radius is clamped to 1..1000. In the first pass alpha is copied unchanged into the intermediate buffer. The second pass writes only channels 0..2, so alpha stays what it was. The box smoothing in the luma plane is also separable, for the same cost reason.

The shading models need some care. In Emboss the normal is (−gx, −gy, nz), and nz grows as the depth parameter falls, which is clamped to 1..256 so the division is always valid. On a flat area the normal is vertical, so the shade becomes sin(elevation) and the grey is 255·sin(elevation). Parameter 7 blends in the original colour shaded the same way. Bump divides the shade by the flat-area value lz, which leaves flat areas at their own colour. It then adds the offset, clamped to ±64 and multiplied by 4, through `ClampByte`. Edge scales the magnitude by gain/25 and then applies the threshold, so the threshold is compared against the final 0..255 value. Colorize maps hue as p/256 so that 255 stops short of a full turn, and `IslHue` wraps t into range. The lightness shift is 0 at 128, which means that value leaves lightness unchanged.

Beyond the functions themselves, the table gains six entries with defaults: gain 25 for Edge, so the factor is 1; depth 64, azimuth 135 and elevation 45 for Emboss; radius 1 for Maximum and Minimum; height 100 and smoothing 1 for Bump; saturation and lightness 128 for Colorize. The new ids fall between existing ones. I also want to reformat the table to one entry per line. The 19 entry ends up after 21, so the table is no longer in id order. I still need to check whether the effect lookup assumes a sorted table, for example a binary search, or just scans it.

Tests should pin down the following. A flat image through Edge gives black. A flat image through Emboss gives the expected grey from the elevation. A flat image through Bump keeps its colour when the offset is 0. Maximum on one bright pixel produces a (2r+1) square, clipped at the borders, while alpha stays untouched. Colorize with saturation 0 and lightness 128 gives each pixel's HSL-lightness grey. Finally, 1×1 and single-row images must run without reading out of range.